An open menu's rows point straight at the live menu items. The highlight, whether a row can be picked, and typing to select all read those items as they are now. If a handler running while the menu is open changes an item's caption, picture, enabled state or visibility, what the open menu shows and picks drifts away from what it showed when it opened, and it could end up following an item that no longer matches its row. The open menu should show and act on what the items were when it was laid out. The highlighted entry should be given as its place in the item list, not as a pointer to an item.

Today each MenuRow holds a `const TMenuItem*`. TMenuTracker follows that pointer in several places. CanPick asks `r.item->Enabled()`. Type collects `item->Caption()` for the typing search. HighlightedItem hands back the pointer itself, or nullptr when nothing is highlighted. The rendering tests also read the picture and caption through `row.item`. So every decision the open menu makes reads the items as they are at that moment, not as they were when the rows were built. A handler that edits an item mid-menu can change what the menu picks.

I want the row to keep a copy of what its item showed when it was laid out. That means the item's index in the list, its caption, an optional picture (only Picture rows have one) and the enabled flag. The tracker then reads only the layout's rows and never the items, so its source no longer needs menu_item.h and its header no longer needs a forward declaration of TMenuItem. HighlightedItem becomes `std::optional<std::size_t>`, the index into the list the menu was laid out from. I prefer that to keeping a pointer alongside the copied fields, because an index can't dangle and callers can look up the item themselves if they need it. MenuRow now carries an optional MenuGlyph, so I drop its defaulted operator== rather than depend on the glyph being comparable. Anything that compared rows probably needs a look.

The index is the item's place in the item list, not the row number, and the two differ once hidden items take no row. In the tracker test, with item 2 hidden, row 2 is item 3, and HighlightedItem must answer 3. A separator row still keeps its index even though it can never be picked. Typing past the separator should land on row 11, which is item 11. With nothing highlighted the answer is nullopt.

The tracker tests should compare against optionals instead of item addresses. They should also pin the hidden-item case above. The layout tests should check each row's index, caption, picture and enabled flag. They also need one test that changes items after layout: a new caption, re-enabling an item, clearing a picture, hiding the exit item. That test should then show that the rows still hold the old values.